When a test report file exists but is empty, reading it fails with a confusing XML parser message about extra content at the end. Users should instead get a plain "empty file" error so an empty report is easy to recognise and diagnose.

Right now `read_report` opens the path with `O_RDONLY | O_CLOEXEC`. It reports "unreadable" plus the OS error text if the open fails, and otherwise hands the descriptor to the libxml text reader. That reader allows huge text nodes. A zero-byte file is a common outcome when a test runner crashes before writing its report, and the parser describes it as "extra content at the end", which misleads anyone reading the error. So I want to catch it early, before the reader is built, and return "empty file" in the same `std::unexpected` string style the function already uses.

I'll call `fstat` on the descriptor I already hold rather than `stat` on the path, so both checks see the same file. I only treat it as empty when the file is regular and `st_size` is 0. Pipes and other special files report size 0 even when they carry data, so they must still go to the parser. If `fstat` fails I fall through and keep the current behaviour. On the early return I have to close the descriptor myself, because the reader does not own it yet. Tests should check that an empty regular file yields exactly "empty file" and that a file with valid content still parses.